When Shift-JIS text ends on a lead byte, the character is cut short. The encoder should count it as unwritable in every code that converts. Copied as it stands, the stray byte would read back as some other character. The save would then change the file without any warning. The fuzzer should check for this.

The fuzzer takes a code, a cut and some text. It checks that no put holds more than a block's worth, and two things more. The piecewise encoding must give the same bytes and the same count as converting the whole text at once. For JIS-B and EUC-JP, the output must also equal SjisToJis and SjisToEuc. It never checks what happens to a lead byte at the very end. The whole-text conversions copied such a cut character as it stood and added nothing to the count. For example, a save planned to EUC-JP counted the "y\x81" ending as writable. The conversions now write a '?' for it and count it. I want the fuzzer to pin that down so it cannot slip back.

The property holds only when the text's last byte passes IsDBCSLeadByte and also starts a character, checked with IsCharStart. A lead-like byte that is really the trail of a pair does not count. The code must not be jcSjis, which passes the bytes through unchanged. I am not sure every non-converting kind (ASCII, binary, EucOrSjis) also holds a cut character, so the exclusion there still needs a look. The condition to check is whole > 0, where whole is the count from the whole-text conversion. The header comment should say this too.